On ambiguous cube faces, the polygonizer can produce a different mesh from one run to the next for the same field and options, for example when the thread count changes. Output should be identical across runs and thread counts, so results can be compared, cached and regression-tested. Both cubes that share a face must still always agree on how it is split.

`JoinedFaces` takes the four corner records of each ambiguous face and sorts them with plain `std::sort`. That compares the pointers, so the order depends on where the records happen to sit in memory. The sum `(c[0]+c[1])+(c[2]+c[3])` is then decided by its sign. The two cubes sharing a face hold the same record pointers, so they agree within a run. Across runs, though, memory layout can probably differ, for instance with allocation under a different thread count. Float addition is not associative, so when the true centre value is near zero, a different order can round to the other side of `centre > 0.0f` and flip the face's topology.

I'll sort by lattice position instead: `k`, then `j`, then `i`. That order is fixed by the lattice and shared by both neighbouring cubes. Summing in face-local corner order would not work, because each cube numbers the shared corners differently. The four corners are distinct lattice points, so the comparator is a strict weak ordering with no ties. The comment needs updating to match. A test should run the same field at several thread counts and check that the meshes are identical. It should include a crafted face whose four corners sum to nearly zero.